When the application shuts down while an update check or update download is still running on the worker thread, the network transfer does not notice. A stalled server or a slow body can hold up the ordered shutdown until the transfer's own timeouts run out. The ordered shutdown should promptly end any update transfer under way, and the transfer should count as failed. An already requested stop should mean nothing is fetched at all.

The dialog's four update commands, CheckSoftwareAtStart, CheckFirmwareAtStart, DownloadSoftwareUpdate and DownloadFirmwareUpdate, run on the worker thread and already receive a StopSignal. Only the firmware check uses it, and only for the HID version read. The UpdateService calls take no stop at all, so FetchUrlText and DownloadUrlToFile only end through their HttpLimits timeouts. That is why a stop of the worker cannot cut a transfer short. I will pass stop.handle() from each command into UpdateService. It threads the handle through FetchVersion and DownloadUpdate into the HTTP helpers, which hand it to HttpTransfer::Open.

I am using a raw event HANDLE rather than the StopSignal because the update and HTTP layers are plain Win32 code. A HANDLE can wait alongside the transfer's own waits, and the callers that have no worker can pass null by default. A transfer that a stop ends reports failure, so the download gives kKeepRunning and no Exit gets posted; FetchVersion ignores that failure, so the check returns early only when AcceptVersionText rejects the text. A test should start a transfer against a hanging answer and against a stalled body with a very long step timeout. It should set the event after a short delay and check that the call returns false well before the limit and leaves no file behind. It should also check that an event already set fetches nothing and leaves the output text untouched.